The result of clearing the working files only reports a count and an error code. It cannot say plainly whether the cleanup finished or stopped partway, and it has no text for messages. It should report that outcome and describe it the same way other results do.

Today ClearWorkingFiles unlinks each file in kCleanupOrder. On the first failure it stores errno in result.error and breaks, and CleanupResult::ok() decides success by comparing deleted with the size of kCleanupOrder. Success is only implied by the count, and nothing turns the result into text. I want CleanupResult built on the shared Result template, which probably supplies the outcome, error and ok(). It will use an enum with NotDone as the default, Cleared as success, and NotDeleted for a stop on any file, a missing one included. I am keeping the deleted count. Describe maps each outcome to text through TextOf, keyed on the last enumerator, which probably guards the table length.

The break has to become an early return. If it stays a break, the Cleared assignment after the loop overwrites NotDeleted. Callers that read ok() or error need a look to make sure they still compile against the base. Tests should pin four things. All files present gives Cleared with four deleted. A missing file partway gives NotDeleted, with deleted equal to its position, errno kept and later files left in place. A directory standing at a working file's name also gives NotDeleted. Last, each Describe text.